The message service only asks questions with the standard answers (Ok, Yes, No, Cancel). Some questions need answers in the program's own words, such as naming the actions on offer, and today those cannot go through the service. That means tests cannot answer them without a person. What is wanted is a way to ask a question with custom button captions and a default button, answered by which button was pressed, that tests can still script.

Right now MsgCall carries text, title, flags, a filter and a start folder. MessageResponder::box returns one of the QMessageBox standard codes chosen by the flags, and ask() is just a Yes/No box. No call can carry captions of its own. I'm adding a list of button captions and a default index to MsgCall, so the same box() entry point serves both kinds. A fake responder in a test then sees the captions and answers with an index. A separate responder method would force every existing test responder to implement it. When the list is empty, box() keeps its present behaviour. The new static choose() builds the call and returns the index.

For edge cases, the real responder sets the last button as the escape button. Closing the box any other way clicks that escape button, so it maps to the last index. That rule belongs in the header comment, so callers put their "cancel-like" choice last. choose() also clamps a responder's out-of-range answer to the last button. A default index outside the list falls back to the first button. Tests should pin down that a scripted index comes back unchanged, that an out-of-range answer becomes the last button, and that the captions and default reach the responder.